A replay started from the replay screen only ends when the player comes back to that screen. If the player walks out of a replayed minigame or location into some other place of the game, the replay stays open. The game then keeps running on the replay's flags and copies, and the minigame never gets back the state it had at launch. A second problem: flags or variables that the launcher's own scripts set in the game's flags at launch, such as a card marking the board as replayed, leak into the game. A save made during the replay writes them, and nothing restores them afterwards. Leaving a replay for another place should end it the same way returning to its screen does. Launch-time changes to the game's flags and variables should belong to the replay: a save should write the values they had before, and the replay's end should put those values back.

Right now the only place a replay ends is `cReplayScreenState::Enter`. It takes the previous game state and decides it was "replayed" if the session is open and `cReplaySession::KeepsState` is true for its id. It resets that state and then calls `mReplaySession.Close`. `Launch` opens the session just before the launcher's scripts run. Apart from `EndReplay`, nothing outside the screen closes a session. So a player who leaves the garden for the cellar keeps `mUseReplayVariables` on, and the replay's flags stay in force. The garden's own root stays parked, and the minigame keeps the progress made during the replay.

I'll move the screen's ending logic into `cGameController::EndReplayBackFrom(left)`, so the screen and the new path share one definition of "the replay ends here". That function clears `mUseReplayVariables`, resets the left state only under the same `KeepsState` condition, and closes the session. The screen's `Enter` then just calls it.

The harder part is deciding when a location change counts as leaving. I'll put that check in `EnterPendingLocation`, where `leftId` and the target record are known. The replay ends only if all of these hold:
- the session is open;
- we are leaving a real location, not entering from nothing;
- neither the location left nor the one entered is the screen location;
- the target is not a location the replay parked, meaning one it loaded afresh;
- the target's state is not an overlay.

I considered closing the session right there, but it has to wait until the new state has been entered. So at that point I only turn off the replay variables, give back the launch marks, and set `mReplayLeft`. The actual close happens in `AfterStateSwitch` once the switch is done, and at that point the minigame left is the newest state in the history, just as it is on the screen's entry. If no switch is pending, I call `AfterStateSwitch` directly. The application's switch path probably needs to call `AfterStateSwitch` as well; I still have to wire that up and check it. `EndReplay` must also clear `mReplayLeft`.

For launch marks, the session will snapshot the game's flags and variables in `BeginLaunch`. In `EndLaunch` it records each flag or variable the scripts changed, with its prior value, treating an absent one as false or 0. A second launch keeps the values the first one found. Flags whose names start with "$" are engine state, not marks, and are skipped. Saves ask `GetKeptFlag` and `GetKeptIntVar`, so they write the game's values. `Close` and `GiveBackLaunchMarks` restore those values and then forget them. The save code still needs to consult these accessors.

Tests should pin down three cases. Leaving for another place ends the replay: session closed, replay variables off, the replay flag gone, the garden's root back, and the minigame value back to its launch value. Returning to the screen location keeps the replay open. Entering a location the replay reloaded also keeps it open. A second test covers the marks: a flag set by the launch is reported with its pre-launch value, and an overwritten flag and int var are reported with their originals. "$" flags and flags set after the launch are not reported. After `Close`, the originals are restored, later flags survive, and nothing is still kept.